Opened volumes can only be turned the way the built-in sources are, by two fixed angles, and they are drawn in a single way. Users want to rotate an opened volume freely, always see all of it, and pick among render modes such as iso-surface and projections.

Today Draw binds the volume texture and draws the prebuilt stack of slices set up in BuildSlices. It uses the helpers SetClipPlane and SetClipPlanesEnabled, which sit in an anonymous namespace in this file. Free rotation and per-mode drawing need their own path, because a stack built once at fixed angles no longer lies across a box turned by any rotation. I am putting that path in a separate file, DrawOriented. Draw checks the `oriented` flag first, calls DrawOriented and returns, so the built-in sources keep the path they use now.

DrawOriented needs the same clip-plane helpers. Copying them would split one piece of GL state handling into two places. Instead I am moving them into a shared clip_planes header and including it here. Both paths then set and enable planes GL_CLIP_PLANE0 to GL_CLIP_PLANE5 the same way.

Any other user of those helpers in this file should work unchanged once the header is included. Still to check: that the header declares the helpers with the same signatures, and that the new members are initialised in the constructor (`oriented`, `orientation`, `mode`, `isoLevel`).

A test should pin down two things. With `oriented` false, Draw must behave exactly as before. With it true, Draw must go through DrawOriented and run nothing from the old path afterward.